When the auto-updater decides which files in the program folder to leave alone, it reads the configured database path from Quimbelo.ini differently from how the console reads it. An administrator-written ini, with capitalised section or key names, spaces around "=" or a quoted value, can then make the updater miss the database the console actually opens. The updater must read the setting exactly as the console does, so the live database is always kept.

reservedReleaseNames builds a list of names a release must not overwrite: the ini, QuimbeloWeb, Quimbelo.db, and the file named by [database] file. It currently gets that path with IniFile(...).ReadString(...), which probably matches keys exactly and takes the raw value. The console reads its settings through IniReader, so for "[Database]\nFILE = \"dados/base.sqlite\"" the two can disagree. The updater would get nothing or a wrong path, and the real database would go unprotected. Adjusting IniFile's parsing would be the wrong fix, because it would keep two parsers that could drift apart again. Calling IniReader::fromFile(...).value(section, key) gives one source of truth. Its optional result falls back to an empty QString, and the existing isEmpty check then skips the entry.

Beyond the include and the read call, nothing else in this function needs changing. I should still check that IniReader's matching and quote handling are what the console really uses. The test refusedReleaseLeavesFolderUntouched should write the ini in the administrator style, with mixed case, spaces and quotes, and confirm that dados/base.sqlite survives a refused release.